The FM composer's state is spread across globals and the shared document. There is a process-wide singleton, a global abstract-mode flag with a setter, a set of function hooks installed into the document, and FM limit fields copied into both the document and the instrument limits. The FM composer should own its abstract mode and FM limits, and the document should reach FM behaviour through its composer instead of through globals.

Today this header declares FmSettings with its own fmLenMin/fmLenMax, fmMin/fmMax and fpSegMin/fpSegMax. It also declares FmAbstractMode and SetFmAbstractMode, a flag set once by InstallFmComposer from DecideFmAbstractMode. SetUpChannel copies the limits into WeDoc fields, and the segment limits are copied only in FP-segment mode. InstrumentLimits carries a third copy. The hooks in FmDocHooks tie WeDoc to one static composer. Any code that reads the global flag or the doc copies can drift from what the composer actually loaded.

I'll make FmSettings derive from the FmLimits that Composer.h now provides, so the limits live only in the composer and the document asks for them through composer().fmLimits(). The abstract flag becomes a member. It is decided in the default constructor, and a bool constructor exists so tests can choose either mode. I drop the global getter and setter and keep only DecideFmAbstractMode. Callers of FmAbstractMode() and of doc.fmLenMin and the other doc limits probably still exist, and each needs a look. The fpSegMode check moves into LoadSegmentRange itself. Tests should build the composer in both modes and check initialPoint: 500000000 in abstract mode, otherwise the carrier. They should also check that LoadSegmentRange does nothing outside FP-segment mode.